The search benchmark has fallen behind the library. It still calls the old region search, which consumes a copy of the picture, and writes its decode test file with a BMP-only writer that is going away. Its pictures are mostly sheets, combs and plain fills, so shapes that stress region tracking are never measured: nested L shapes, staircases, scattered dots and thin vertical stripes. Merging nearby boxes, a step users run after every search, is not measured at all. I want all of this measured in the same run, with merge time reported against the search time on the same sheet.

Today the search entry is timed through timedOnCopy, because bench::ourSearch takes the picture by value and hands it to extractRegions, which consumes it. The library now offers findRegions, which takes the picture by const reference with a BackgroundRule, and the contenders file already switches ourSearch to that. So the search entry can use the same timed(state, ...) form as the floor pass and call ourSearch(p->get()) directly. No per-run copy is needed any more. The reference search still takes its picture by value, so it keeps timedOnCopy.

The picture set needs shapes that are hard for a labelling pass: nested Ls, staircases, dots and vertical stripes. These generators probably live in the pictures header, and that still needs a look. I add each at the big size. Outside quick mode I also add it at 8192, using quick ? std::vector{big} : std::vector{big, 8192}, so the quick run stays short. The names follow the existing "shape size" pattern, which lets the ratio table group them like the rest.

For merging, the fair input is the set of boxes from a real search. I pick the last picture whose name starts with "sheet", searching from the back with rbegin so that the 8192 sheet wins when it is present. This assumes a sheet exists even in quick mode; the smaller sheet is probably added earlier in the list, and I should confirm that before dereferencing the find_if result. The boxes are computed lazily, on the first entry into the benchmark body, outside the timed call, and cached in a vector captured by reference. Capturing `largest` by reference into the lambda is fine because no picture is added after this point. The entry is named "merge 3/<sheet name>" so that it lands under the same picture as that sheet's search, and the ratio table can print merge, search and merge / search side by side. bench::ourMerge wraps mergeRegions with a distance of 3.

Other changes follow. bmp_writer.h goes, and the decode file is written with writePictureFile(..., FileFormat::Bmp, file), so the header switches to picture_file.h. icon_search.h is needed for findRegions, BackgroundRule and RegionBox, and <algorithm> for find_if. RatioTable::Finalize gets a loop that prints the merge line whenever a picture has a "merge 3" median.

To check it, I run with --quick and confirm that every new picture gets search and floor rows. The merge line should appear once, naming the sheet used, with a finite merge / search ratio. I also confirm that the decode file is still created when it is missing. The search counts should match between the old and new ourSearch on the same picture, so the switch to findRegions changes only how the time is measured, not what is found.